On the Linux desktop the program can hand a file to the desktop's default opener, but it cannot find out which program that is or how that program is invoked. Code that wants to start the default program itself, for example to place the file or extra arguments into its command line, has nothing to work with. It needs the default program's command line for a given file, or an empty result when there is none.

Today this file has `openDocument`, which starts an opener process for a path and reports whether it started. That process either launches something or fails, and nothing tells me which program it chose or what its command line is. QDesktopServices behaves the same way. To get the command line I ask `xdg-mime query default` for the file's MIME type, which I take from QMimeDatabase. I find the desktop entry it names under `QStandardPaths::ApplicationsLocation` and return the `Exec=` value with its field codes untouched. Callers can then find the `%f`/`%u`/`%1`-style placeholders themselves; the transfer/shell-op code probably does exactly that.

Every failure returns an empty string. That covers no `xdg-mime` on the path, a query that does not finish or exits non-zero, empty output, a desktop file that cannot be located, and a file that cannot be opened. The parse only accepts `Exec=` inside the `[Desktop Entry]` group, because `[Desktop Action …]` groups carry their own Exec lines. The query blocks on `waitForFinished`, which is acceptable for a one-off lookup. The header needs a declaration that documents the field codes. Tests should use a fake desktop file that has an action group listed before the main entry and confirm that the main Exec is returned. They should also confirm an empty result when no default is registered.